New Session does not reliably clear the mix while audio is running. If a session that has no console state is loaded, the desk keeps its current fader settings, and the editor stores them as the base mix. When New Session is then chosen while the device is processing blocks back to back, some faders (channel, bus, aux, master trim) can come back at their old values instead of their defaults, and the old base mix can survive. New Session must always leave an empty desk at default values and no base mix, whatever the audio thread is doing.

Today resetToNewSession clears the file slots, resets the desk, the play head and the arrangement (resetToFullSong), forgets the session file and marks the session unchanged. It does this as a series of steps, and the audio thread keeps running between them. Suppose a block lands after the desk is reset but before the arrangement is. That block probably recalls the old base mix onto the empty desk, and the editor's timer then stores those faders as the new base mix. A second path exists too: values the audio thread has already pushed into parameterUpdateQueue for the old session can be drained after the reset and land on the new session.

My plan is one audio hold, with beginAudioHold at the start and endAudioHold before markSessionUnchanged. It covers the whole reset, including the arrangement, so no block can fall between its steps. I could instead hold only around the desk reset, or reorder the steps so the arrangement resets first. But each step can still race the next, and one hold that spans everything is easier to reason about. Inside the hold I also call parameterUpdateQueue.discardPending, so stale pending values are dropped and never applied. I still need to check that nesting holds is fine if anything inside the reset takes one itself, and that audioSuspended ends up false afterwards. The existing test already checks that.

The test needs a running device with no pause between blocks, so races are likely. EngineAudioThread therefore gets an optional pause, defaulting to one millisecond so existing callers behave as before, plus a counter of blocks run. The counter lets the test wait for a number of blocks instead of sleeping, and Polling::waitUntil gives that wait a timeout.

The test loads a bare session with only a Transport element, so the desk is kept. Over twenty rounds it sets channel 0, bus 0, aux 1 and master trim faders to -12, stores the base values as the editor would, lets blocks run and drains the queue. It then resets, runs more blocks and drains again. It asserts every fader reads 0 and the base values are empty, naming the parameter and the round on failure.